The chunk-adding routine in the TML decoder, which handles chunks without a number lane, has grown into one long function. It does too much at once to read, review or change safely. It should be broken into clear steps, with the accepted and skipped chunks and the logging exactly as they are today, and no slowdown on the hot decode path.

Today `addAnyChunk` does everything for a chunk after it reads the value. It folds the value into the chunk, differentially against a base record when there is one. It checks the value: closers close their blocks, nil values are marked, and a time value must be a whole count. Then it works out the chunk's placement and caches it per descriptor. That is too many concerns in one body, with skip-and-log exits scattered through it. I plan to split it into three member helpers that follow those phases. `takeValue` stores the number, or its sum with `base`, and carries the `hasNumber` and `modifierFailed` flags. `acceptValue` returns false, after logging, when the chunk is skipped. `placeChunk` fills `placement` and records it in `known` when `placementKnown` is false. It also returns false, logged, when the path cannot be an element and the chunk opens no block.

I mark each helper `[[gnu::always_inline]]` so the split costs nothing in this hot path. I could instead use lambdas inside the function body, but named members keep the declarations documented in the header. `acceptValue` takes `nilSource` apart from the descriptor because, probably, nil marking can depend on another descriptor. The `ownCount` case, where the value is the time format's own unsigned count, needs care so the whole-count check is unchanged. Tests should pin down decoded output and log messages for closers, nils, fractional time values, non-element paths, and first versus cached placement.